Names built from show-database values are not faithful to the data. A value that contains text shaped like a code, such as a title "Keep %N" or a show "Show %T", can get expanded as if it were part of the format. A digit at the start of a value can be read as a number width. Line breaks, tabs, other control characters and bidirectional controls from the provider go straight into file and folder names. In path mode, a folder level built from data can end in dots or blanks, or end up empty. Codes should expand only where the user wrote them, values should arrive cleaned, and a folder level that data leaves empty should fail the build.

Today `expand` copies the format into a `Marked` text and runs `replaceCode` for each code in turn. `replaceCode` and `indexOfCode` search the whole current text, so once `%N` has put "Show %T" in, the later `%T` pass expands inside it. `Marked` already records which characters came from a value in `fromValue`, but only `neutraliseData` reads those flags. `replaceMediaCode` has the same problem with `%A`, `%.V` and the others. The number codes are worse, because `localFormat` is a plain `QString` copy of `format.text`. In `BuildFileNameFromRows` that text already holds the values of repeated blocks, so `ParseCodeWidth` can take the "3" of "3 Days" that follows `%S` as a width. Its `format.replace(code + digit, …)` also rewrites every match, including ones inside values.

The fix I want is for every code match to require that all of its characters come from the format. A small `fromFormat(flags, pos, length)` check does this, and I pass the flags through `codeAt`, `indexOfCode` and the media lambdas. A null flags pointer means the text is all format, which keeps the simple callers simple. For widths, I make `localFormat` a `Marked` and move the logic into an internal `parseCodeWidth(Marked&, code)`. It also rejects a digit whose flag is set, and it folds only matches that come from the format. The public `ParseCodeWidth(QString&, …)` stays, as a thin wrapper that marks the whole string as format. The final "nothing replaced" check then compares `r.text` against `localFormat.text`. Escaping codes inside values would be another option, but it would change the values themselves. The flags already carry exactly the information the checks need.

For the values, I run each one that comes from outside through `CleanProviderText`. That includes titles, name-year, TVDB id, dates and every media field. It turns CR LF, CR, LF and tab into a blank and drops other C0 characters, DEL and the bidi controls. Cleaning happens before `recase` and before the H264 swap, so those steps see the cleaned text. The header comment of `ExpandFormatCodes` needs to say all of this.

In path mode, `neutraliseData` currently does the file-name check, changing data dots in a "." or ".." segment to "_". That is the wrong rule for folders, because the file system drops trailing dots and blanks anyway. So `neutraliseData` takes `pathMode`. Separators from data still become "_", but in path mode the function skips the segment check. Then I add `trimDataLevels`, which runs on the finished result. For every level that contains any data character, it strips trailing blanks and dots. If a level ends up empty, it returns false, and the caller returns `NameBuildingFailed`. The trim has to run after expansion and after repeat blocks are resolved, because a level can mix format and data. That is why it runs in `ExpandFormatCodes` and in `BuildFileNameFromRows`, not inside `expand`.

There are edge cases to watch. A code can straddle the boundary between a value and the format, and then it must not match. That is why `fromFormat` checks every character of the match. The width digit can sit just past the end of the text. Levels made only of format text are left alone, even if the user wrote trailing dots. The separator characters themselves are copied through unchanged.

Tests should pin down these cases. "Show %T" stays literal, and so does "Keep %N". A title with "%S9" stays as written. Number and media codes inside a title survive. Values in repeated blocks are not expanded. "%S[%T]" with "3 Days" gives "23 Days". A video codec of "%A" stays literal. For cleaning, tests should cover line breaks and tabs becoming blanks, controls and DEL being dropped, and bidi controls being dropped. A path case should show a data level trimmed, and a data level reduced to nothing failing the build.